Three problems in the cell designer dialog. First, opening or switching its property set can leave a different page in front than the one that was showing, because tabs that get disabled make Qt move to another tab. Second, the list of format masks can highlight a line that does not match the cell's mask, such as the first line of the chosen class. Third, choosing a style for cells only attaches the style's name, so its fill, borders and frame never show. These edits should take effect visibly, and what the user sets elsewhere in the same dialog should still win.

SetPro enables or disables the own pages depending on whether a set is given. When Qt disables the tab that is current, it jumps to another tab, so the visible page changes as a side effect. I'll note currentIndex before the loop and restore it afterwards when it is non-negative. A new dialog still opens on its first page. In LoadControl I see a related slip. SetChosenClass has already selected the class's first format line. After that, FCellFormats only re-highlights the row when IndexOf finds the text, so an unmatched mask leaves that stale first line highlighted. I'll call SetItemIndex with IndexOf(mask) unconditionally, passing -1 when nothing matches, and set the text afterwards. That order keeps the typed mask from being overwritten by the list selection.

For the style page, StoreItem currently calls FPro->SetStyle, which only names the style. For cells, the fill, borders and frame live in the section's line tables, not in the cell, so attaching a style does not copy them. The new ApplyStyle helper in the style module attaches the style and then makes each affected cell inherit color, border and frame when the style assigns them. I'll use it when FPro is a TQvProCell. Other sets keep the plain SetStyle. The user may also have touched the colour, border or frame pages in this dialog, and those choices should override the style. So after applying the style I'll store again any of itColor, itBorder and itFrame that FChanges records. That depends on StoreItem being re-entrant for those items, which it appears to be.

Tests should cover three things. The current tab has to survive SetPro with and without a set. A mask that is not in the list must leave no row highlighted. Choosing a style with borders must show those borders on the cells, while a border chosen on the border page of the same dialog still prevails.